Building the history picker or a file list reads each recording's creation date one whole path at a time. On a folder with many recordings this is slow. Reading the dates of a folder should be faster, and each file should get exactly the same answer it gets today.

Right now CatalogueSnapshot::attributes fills a cache lazily. It calls m_files.creationDate with the directory joined to the name, once per index. forgetChangeableDates drops only the cached dates that are not birth dates. Every use of a listing ends up touching every file's date, so nothing is saved by doing it lazily. The cost is one full-path lookup per file. An adapter could do better if it got many names of one directory at once, for example by resolving each name relative to an open directory handle instead of resolving the whole path again. So I'll add a virtual creationDates to the Files interface. It takes a directory, a vector of name pointers and an output vector, in matching order.

The default just loops over creationDate, so adapters that don't override it behave as before. It clears and reserves the output and keeps the order. The snapshot should still guard on dates.size() in case an override returns fewer entries. Callers move to reading attributes through the listing. The test modification-dated adapter probably has to hook whatever per-name routine the POSIX adapter exposes, creationAt looks likely, and that needs checking. Tests should pin two things: the batched dates match the single-call dates, and a refresh rereads only the non-birth entries.